Three dialogs (waveband filter, abundance settings, endmember selection) each carry their own copy of the same logic. That logic counts pending worker jobs, disables the inputs while any job is pending, and gives the focus back to the field the user was in afterwards. The copies have already drifted. The wanted outcome is one shared behaviour that every dialog gets identically and that is kept in one place.

Today each dialog keeps an int waiting_, a vector of input widgets and a QPointer focus_. Each also has its own SetInputsEnabled. Queue increments waiting_, disables the inputs and posts via PostThen. Its end callback decrements the count, re-enables at zero and, if posting fails, is called directly. The copies differ. The waveband dialog runs `after` however the work ended. AbundanceSettingsDialog::Save and accept inline the whole sequence again, with `show` or the mirror calls ordered before the re-enable. I want a small helper owned by each dialog, constructed with the dialog. It should hold the widget list, expose Waiting(), and offer a Queue taking the poster, the work, a completion callback and an optional always-run callback. I prefer this to a common dialog base class, because the dialogs already derive from QDialog and only share this slice.

Callers that touch the count or the list directly (the constructors, Waiting(), accept's guard, reject's Cancel check) have to use the helper's members. Tests should pin down three things. Inputs stay disabled until the last of several overlapping jobs ends. Focus returns to the previously focused widget if it is enabled again. The after callback runs, and inputs come back, even when posting fails. Cancel must also stay out of the widget list in the waveband dialog.